A command-line number setting accepts values a technician could never mean. The setting rejects "10x", but it should also reject "nan", "inf", "-inf", hex like "0x10", and overflowing values like "1e999". It should only take plain finite decimals, so that a timeout or size never ends up NaN, infinite or hex-parsed.

numberSetting rejects text with trailing junk, which is what the current test checks with "--size 10x". The comment I'm adding to the test says strtod reads the last four entries as numbers, and a strtod-based check probably accepts them. Of "nan", "inf", "-inf", "0x10" and "1e999", strtod takes the first three as special values and "0x10" as hexadecimal sixteen. "1e999" overflows, and strtod probably returns HUGE_VAL for it. So a "--timeout" of "nan" or "inf" would probably get through as a setting. A timeout like that could make a wait never end or end at once, and "0x10" would mean something other than what was typed.

I'll rework the test as a loop over all six strings, and I'll switch it to "home --timeout" so it covers a setting where a non-finite value matters. Each case must fail numberSetting and produce the same "--timeout needs a number" message, with the input streamed into the failure output so a bad case is easy to spot. numberSetting itself still needs to be changed to enforce this. Checking the result with isfinite won't cover it alone, because "0x10" gives a finite sixteen. I'll either restrict the accepted characters to a decimal form first, or add an explicit hex rejection next to the finiteness check.